Typing in the editor gets sluggish on big files, and very sluggish inside one very long line. Each keystroke in such a line seems to decode and lay out the whole line again, and each edit, colour update or caret move repaints the entire viewport, even when only one line changed. Moving the caret through a long line or typing into it should feel as immediate as in a short file. Only the lines that really changed, or that moved because of the change, should be repainted, and the selection should still repaint correctly wherever it was and wherever it goes.

Today, `TextReplaced` keeps the views of lines above `change.firstLine`, shifts those past `last` by `shift`, and throws away every view in between. The edited line is rebuilt from scratch on the next paint. For a line flagged `long_`, that means a full `Decode` of the line's bytes and colours, and then `CutRows` or `CutPieces` over the whole text. After that, `TextReplaced`, `ColorsChanged` and `SelectionChanged` all end in a bare `viewport()->update()`, so every keystroke and every caret move repaints everything. On top of that, `UpdateScrollBars` builds a `QFontMetricsF` on every call that does not return early, just to read the width of '0'. That is the cost I want gone.

The obvious shortcut is to keep rebuilding the view and only narrow the repaint. But for long lines the rebuild is the expensive part. So I want `LineView` to take an edit that stays inside one line and reuse its earlier pieces. `CutPieces` and `CutRows` gain a `from` piece index so the line can be cut again only from the edited piece onward, and the constructor passes 0. `Decode` is being reworked around a shared helper that shows a byte range with offsets and colours, so a patch can probably decode only the edited bytes. In the widget, I try `Patch` only when `shift == 0` and `last == change.firstLine`, which means no lines were inserted or removed. `Patch` is free to refuse, and then the view is dropped as before. The call happens before `views_` is rebuilt, against the document as it now stands.

For repainting I add `UpdateLines(first, last)`. It returns at once if `last` is above `topLine_`. Otherwise it walks rows from `topLine_`/`topRow_` with `StepRows`, adding `RowHeight()` each step, until it runs past the viewport height or leaves `last`. It notes the y of the first row at or after `first` and the bottom of the last row seen, then updates that band across the full width. If `first` lies above the view, the band starts at row 0. If no row of the range is visible, nothing is updated.

Edits need care with what follows them. When lines are added or removed, everything below moves. When wrapping is on, a single line may gain or lose rows and push the rest down. In both cases I repaint from the edited line to `doc.LineCount()`. Otherwise only the edited line is repainted. `ColorsChanged` repaints just the lines whose views it erases.

The selection is the subtle part. Repainting only the new selection would leave the old highlight and caret on screen. So I record `shownFirst_` and `shownLast_`, the lines of the selection last painted, and repaint the union of old and new in `SelectionChanged`. Edits must keep these values honest. Lines past `last` shift by `shift`. Lines inside the replaced span are clamped to `change.firstLine + change.insertedLines`. `TextReset` zeroes them. While I'm here, I cache `columnWidth_` in `Restyle` so `UpdateScrollBars` stops building font metrics.

Tests should pin down a few things. A patched long line must paint and hit-test the same as a freshly built view, both wrapped and unwrapped, including edits at the start and end of the line and edits that change colour runs. Deleting or inserting lines above a selection and then moving the caret must leave no stale highlight. An edit that changes a wrapped line's row count must repaint the rows below it. Scrolling so the edited line is above the view must not repaint anything.